When the FTP server is unreachable, the FTP exports service gives up: it stops with "Unable to connect, error 7. Check connection parameters." and stays stopped, so a short server outage or network drop ends all uploads until someone restarts the service. An outage should instead be waited out. The service keeps running, retries from time to time, and keeps writing local export files. It says why nothing is being sent, then resumes uploading when the server answers, without flooding the log. Failures that will not pass on their own, such as a wrong password, a file the server refuses for good, or a missing template, should still end the service with their message.

The failure test in the FTP exports suite pins the current behaviour. With no server running, `FailuresEndTheServiceWithTheirTexts` expects the service to end, raise `kFtpEventError`, and report exactly "Main thread stopped due to an error. Unable to connect, error 7.\nCheck connection parameters." It then only looks for the first line of that text in FTP-Exports.log. So an unreachable server is treated just like a wrong password, which is wrong for a service meant to run unattended. A restart of the FTP host or a brief network cut permanently halts publishing.

The real need is to tell passing failures from lasting ones. The FTP client is gaining `IsTransientFailure`: a refused connection or a 450 answer to STOR counts as transient, while a 553, a wrong password or an unresolvable host name does not. I'll have the exports service rely on that classification rather than keep its own list of error codes. A host name that never resolves is a setting to fix, so the service should not wait it out. On a transient failure the service enters a waiting state, shown as `IsWaitingForServer`, and keeps retrying on a growing delay. The delay is configurable through `SetRetryDelays` so the test can use 100 ms and 400 ms instead of real-world intervals. While waiting, local entries are still written, since they need no server. `GetError` stays non-empty so the user sees why nothing is sent. Once an upload succeeds, the error is cleared and no error event is raised.

In the existing table I'll replace "server not running" with a case that must still be fatal after the change. That is a server started with `refuseStor = 553`, expecting a message that begins "Main thread stopped due to an error. Unable to send buffer. ". The rest of that text carries the server's reply, so the table's `error` becomes a prefix checked with `rfind(c.error, 0) == 0`. The `serverRunning` flag becomes a server pointer, because cases now need different servers.

I also want the log check tightened. The error text may hold a line break, but the log should hold it whole on one line. So the test builds the expected entry from `GetError()` with each '\n' turned into a blank, and looks for it followed by "\r\n". That confirms the full message lands on a single line and not just its first part. The check that the password never appears in the log stays.

The new test, `AnOutageOfTheServerIsWaitedOut`, kills the server before the start. It configures one remote and one local entry and checks several things in order. The service reaches the waiting state and the local file appears. After about a second of retries the service is still running with an error set. Once the server restarts, out.txt arrives, waiting ends and the error clears. The uploaded bytes must equal the local file written from the same data. The log must hold "Unable to connect, error 7. Check connection parameters.", "The server cannot be reached" and "The server answers again" exactly once each. Repeated retries should not repeat these lines. The log must also hold "File sent: out.txt (N bytes)." once with the real size and "File written: <path>" once. The service has to log these lines once per outage and per file, so I need to check its logging.

Separately, the happy-path test's wait for `kExportsUploadEnded` should print the exports log when it fails. Without it, a timeout there gives no clue.